The player links FluidSynth at build time, so on a machine without the FluidSynth library the program cannot start at all, even when the user never plays music. We want FluidSynth to be optional at run time. The program should start and run normally without it. Only opening a tune should fail, with a clear error that names the library and says why it could not be used: it is missing, or it loads but is not FluidSynth. That check should come before any SoundFont search, because a machine without FluidSynth usually has no SoundFont either.

Right now the desktop output calls FluidSynth directly through its header. fluid_settings_foreach_option lists the drivers. fluid_settings_setint sets the period size and count. fluid_settings_setstr and new_fluid_audio_driver2 try each driver in the pipewire, pulseaudio, alsa order, and delete_fluid_audio_driver releases the driver in the destructor. The Sequencer does the same for settings, synth and player, and it silences FluidSynth's log unless TOVANTA_DEBUG_AUDIO is set. Each of those calls is a link-time dependency, which is why the binary needs the library just to start.

I am moving every FluidSynth entry point into a FluidLibrary that opens the shared object at run time and resolves a fixed table of functions. Loading happens once and the result is kept for the run. Any failure is raised as NoFluidSynth, whose message names the library and says whether it cannot be loaded or lacks a particular function. Resolving the whole table up front means a wrong library fails in one place, not partway through playback. I could let each file open the library on its own, but that would repeat the error handling and could load it twice.

The Sequencer holds a reference to the loaded library and exposes it as Fluid(), next to Settings(). It has to hold it before the unique_ptr members, because their deleters come from the table. So DesktopOutput needs no handle of its own: availableDrivers takes the library along with the settings, and sampleRateOf now takes the Sequencer, because it needs both the library and the settings. The destructor reaches the library through m_sequencer. That reference stays valid because the library is kept for the run, and the destructor's call still goes through the same table as construction. The driver selection loop and its order do not change. The log-silencing code moves out of the Sequencer, and it probably belongs in the loader, since the test expects fluid_set_log_function in the table. MediaPlayer::Open calls FluidLibrary::Load() before FindSoundFont, so a missing library is reported ahead of a missing SoundFont. The build files still need a look to drop the direct link.

The tests should cover two things. First, loading the default name gives the same object both times, every function in the table resolves, and a real call works, such as reading synth.sample-rate and getting a positive value. Second, an absolute path that does not exist and an unknown soname both report "which cannot be loaded", while a library that loads but is not FluidSynth, such as libm.so.6, reports that it lacks fluid_set_log_function. Each message should include the name that was tried.